When a command-line pass runs on a terminal and fails partway, the error report is written straight onto the end of the live progress line, so the "Critical error occured:" text is glued to "N of M rows, …". The progress line can also be redrawn after the error lines. I want the progress line to be finished before a pass error is reported, so the report starts on a line of its own, and nothing more drawn after it. The program-level tests need a way to watch both output streams on one terminal to check this.

Today RunProgram in this test file takes a bool, stderr_on_terminal. When it is false, standard output and standard error both go to files in a TempDir. When it is true, standard error goes to the slave side of an openpty pair and standard output still goes to the "out" file. The pty contents come back in r.err, and r.out is read from the file. That is enough for TheProgressLineIsShownOnlyOnATerminal, but it can never show how the progress line and the error report sit next to each other. The report reaches standard output, the progress line is on standard error, and what a user sees is the two streams mixed on one terminal.

The fault itself is in the program. The progress line is drawn in place and has no trailing newline while the pass is running. When RunPass throws, RecompressTable calls ReportPassError right away, and the text lands on the same line. The fix elsewhere gives TRecompressObserver a PassEnded hook. RecompressTable calls it on success, and in the catch block before ReportPassError, so the terminal observer can close its line first. The unit test there already checks that nothing is on standard output yet when PassEnded fires. The progress observer's own PassEnded, which ends the line and stops further drawing, still needs writing or checking. It must print nothing when no line was drawn, or the refused case below would start to fail.

For the program-level check I need a third way to wire the child's output: standard output and standard error on the same pty. A second bool would allow a meaningless pairing, standard output on the terminal with standard error in a file. So I am replacing the bool with a small enum, Terminal, with the values None, Stderr and Both. Inside RunProgram I keep a derived stderr_on_terminal, true for anything but None, so the existing pty setup and reading code stays unchanged. Only descriptor 1 needs new wiring. With Both it is dup2'd from the slave; otherwise it opens the out file as before. For Both, the captured terminal text ends up in r.err, so I move it into r.out and clear r.err. The out file is never opened in that mode, so I must not read it. RunTersify forwards the enum, and the two existing calls that passed true become Terminal::Stderr, keeping their behaviour.

There are some edge cases. In the existing refused pass, /TABLE=a b fails before any query opens, and it must still leave the terminal empty. That guards against PassEnded writing a stray newline. The pty may rewrite newlines as carriage return plus newline, so I will check only the character just before the error text. A '\n' there holds either way.

The new test fills the table and adds a trigger on tqz_reports that aborts the update of the row whose acReport is 'R10', with the message "tenth row refused". It runs with /GUI=0 /c on Terminal::Both and expects exit code 1.

The test then checks several things. "Critical error occured:" is present and not at position 0, and the character before it is '\n'. A " of 12 rows, " progress fragment appears before the error. No " rows, " appears anywhere after the error. "tenth row refused" appears after the error.